Several sheets build their own "busy" indicator by hand. The password health check, the import sheet, the unlock screen and the sync settings each repeat the same few lines, and the copies already differ, for example in the order of setup. These indicators should be built in one consistent way, so that they look alike and each one reliably gets an accessible name.

Right now the password health sheet creates a QProgressBar for busy_. It gives it the range 0..0 so it runs as an indeterminate bar, turns off the text, and sets its accessible name to the same "Checking your passwords…" text as the summary. The import sheet, the unlock screen and the settings sync box do the same with their own names: "Working" in the first two and "Syncing" in the settings. The health sheet sets these properties in a slightly different order. I want a single controls::spinner(name, parent) helper that does all of this, so no call site can forget the accessible name or the hidden text. The helper takes the accessible name as a required argument for exactly that reason.

Each call site passes its existing text, so what screen readers hear stays the same. The unlock screen still applies its own maximum width after the helper returns. I probably want the helper to keep returning a QProgressBar, so the members' types and any later show/hide calls still work. That is worth checking. A test should confirm that the helper returns a bar with range 0..0, text hidden, and the given accessible name.